When a recipe file is imported from the application window, the whole file is read on the main thread before the first entry is imported. For a large file the window freezes while this happens: it does not repaint, the progress dialog does not update, and Stop cannot be pressed. The file should be read in the background so the window keeps responding. Stopping during the read should end the import with nothing imported. Command-line and other waiting imports should keep working as they do today.

Today a batched import reads every entry before it imports the first one. In the version-one importer, beginImportDataFile opens the file, calls readAll and parses the store, all on the calling thread. Only then does RecipeImportOperation::runBatch begin handing out batches. The batching keeps the window responsive between entries, but the read itself is one long blocking step. ReadEntriesImport::importNextBatch currently ignores its waiting argument.

I want ReadEntriesImport to run the read on a worker and keep the pending future plus a "take" callback. The worker holds only the promise and the read function, never the importer, so it can outlive an importer that has been destroyed. The outcome is handed to the subclass on the main thread at the first batch after the read ends. take answers whether there are entries to import; false means it has already reported the failure, and the import ends. A waiting batch (command line, importDataFile) blocks in take until the read is done. A non-waiting batch with an unfinished read returns true with nothing done. The operation needs to know about the pending read, so I expose it through a virtual pendingRead on BatchedImport. When runBatch sees it unfinished, it sets the future on a QFutureWatcher connected to runBatch instead of polling on a timer. A watcher also reports a future that finished before setFuture was called, so no race is lost.

There are several edge cases. requestStop during the read drops the take unrun and the future, marks the import cancelled, and finishes. restartEntries must drop any read as well. When take returns false I clear m_stopRequested. A test should hold the worker with semaphores, turn the event loop many times, and then check that no progress or finished signal has fired, that a non-waiting batch imports nothing, and that the import completes once the worker is released.